When the daemon shuts down, applications connected to it do not reliably get the notifications that are still queued for them, nor a final quit message at the end. A client that reads should get every pending message in order, followed by the quit, before its socket is closed. A client that has stopped reading must not hold shutdown up for more than a short time, and must not stop the others from getting their data.

The existing tests already cover an application that reads nothing being dropped on its own once its outbox passes kOutboxLimit, while the others keep being served. Shutdown is a separate path. From the symptom, when quit comes the daemon probably closes the application sockets right away, or sends TAG_QUIT without draining what is still queued first. Anything buffered is then lost, or the quit arrives ahead of earlier notifications. What I want is for the shutdown path to flush each outbox and then append TAG_QUIT last. For an application that is not reading, the flush should be bounded by a short deadline, after which it is given up and closed. It should not be flushed synchronously with no limit, because that would let one stalled client block shutdown indefinitely.

The test has to pin this down. I queue about half of kOutboxLimit's worth of member notifications, enough that some are still pending when quit is sent, but not so many that the non-reader gets dropped before shutdown. Then I run two cases. In the first, both sockets are drained in threads while the daemon quits. In the second, only the second socket is read. In both cases every appSocket entry must end up at -1. Each application that reads must receive exactly burst*message plus one header, with the notification indices in order at their offset and TAG_QUIT as the final record.